The test helper that runs tagloom always starts the built binary and always captures standard output through a pipe. Some tests need to run a separate copy of tagloom instead, or send its standard output to a file the test has set up rather than capturing it. The helper should support both, and tests should be able to get the built binary's path to make such copies.

Right now `runTagloom` picks `TAGLOOM_SEAMED_BINARY` or `TAGLOOM_BINARY` from `withSeams`, and in the child it always dup2s the pipe's write end onto descriptor 1. I will add two optional `RunLimits` fields. A non-empty `binary` takes priority over the seams choice. A non-empty `outputFile` is opened in the child after the pipe dup2 and replaces descriptor 1. Tests will also need the built binary's path to copy it, so I will expose it through a small `tagloomBinary()` function rather than having tests use the macro.

For the output file, I open with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`, so the test must create the file first. The spare descriptor closes on exec, and dup2 clears the flag on descriptor 1. If the open or dup2 fails, the child exits with 124 so the test can tell a setup failure apart from tagloom's own status, like the existing 125. Captured output is then empty, and stderr still goes to its pipe. This file probably needs `<fcntl.h>` included, which I should check.